Constants in this surface-name code are spelled with a leading k and camel case, such as kWords and kUnknownWhole. Other parts of the project are moving to upper snake case for constants. We want this file to follow that convention as well, so that names read the same way across the codebase. The behaviour of surface name lookup must not change.

The file maps runway surface codes to readable names. It has a constexpr array of 82 SurfaceWord entries named kWords. sortedWords copies it into a sorted vector of string_view pairs once. It also has a constexpr string_view named kUnknownWhole, which surfaceName compares against the trimmed, upper-cased code so that only a whole "UNKNOWN" gives "Unknown". These names use the k-prefix style. The rest of the project is switching to upper snake case, as in BY_RANK for airport ranks, the map size limits, and the option enum. So this file has to follow.

I will rename kWords to WORDS and kUnknownWhole to UNKNOWN_WHOLE, and update every use: the loop in sortedWords and the comparison in surfaceName. I am keeping the names close to the old ones rather than giving them new meanings, so the rename stays mechanical and easy to review. The array size, the entries and the comments stay as they are. Both constants look file-local, but I still need to grep the whole project for any other references to the old spellings before I finish. Nothing about behaviour changes, so the existing surface-name tests should pass untouched. They should still pin down that "UNKNOWN" alone maps to "Unknown" and that a mixed-case code such as "asph" resolves to "Asphalt".